When a send to a mail exchanger is cut short so that the thread can serve other mail, the host gets treated as silent, the same as one that really failed to answer within its time-out. After that, every mail routed through the host is skipped for the whole spell. That includes mail that may not be put off, even though nothing has shown the host to be down. The goal is to keep a host that is only suspected apart from one that is proven silent. Mail that cannot wait should still try a suspected host, and only proven silence should turn it away.

Right now the unreachable-hosts table maps each address to a single expiry time in m_mapUntil. Extend inserts an entry or lengthens it, and returns true only when no spell was running, so that Remember logs the warning once. IsRemembered answers yes for any address whose expiry lies ahead, and erases the entry once it has run out. The table can't record why a host went onto it. A spell that begins because a try was cut short looks the same as one that follows a real time-out, so WalkHosts passes over that host for every mail.

I'll turn each entry into a small Spell holding the until time and a proven flag, and rename the map to m_mapSpells. I considered keeping two maps, one for proven spells and one for suspected ones. I'm not doing that, because the expiry and the cleanup logic would then be duplicated, and both kinds of spell share one lifetime anyway. Extend takes a proven argument. On a fresh entry the flag is stored as given. On an existing entry whose spell is still running, the flags are ORed, so once a host is proven silent it stays proven for the rest of that spell. When the old spell has already ended, the stored flag is replaced by the new one, so an old proof doesn't carry into a new suspicion. The until handling stays as it is: it takes the larger of the two values and is then reported back. The pruning pass, which runs once the map holds 1024 entries, now checks spell.until.

Remember gets a proven parameter. Prolong passes false, since lengthening a walk's spell is not a proof of anything. IsRemembered gets provenOnly. While a spell is running, a suspected entry answers false if provenOnly is set, but the entry isn't erased, because it is still valid for callers that don't filter. Only an expired entry gets erased, as before. The callers need a look. WalkHosts probably passes !MayPutOff() as provenOnly. The call sites of Remember need checking, to see which of them come from a real time-out and which from a cut, and to confirm their default argument values in the header.

One edge case is a host remembered with proven set to false whose later try really times out. That call should upgrade the running spell to proven without restarting it, and it will, because Extend returns false in that case and so the warning isn't logged a second time. Another edge case is IsRemembered with provenOnly set on a suspected host whose spell is still running. It returns false and leaves *until untouched, so the caller tries the host.

Tests should pin down the following. A suspected host is skipped by a normal query but not by a provenOnly query. A proof made during a spell survives a later suspicion. A suspicion after a spell has expired doesn't inherit the old proof. The sender-side test for cut-short tries should then show that the host ends up suspected rather than proven.